The preview composes every frame at the video's own size, for example 1920×1080, even when the panel shows it at half that size or smaller. Every layer and every PIP input is read, cropped and blended at full resolution, only to be scaled down for display. That wastes time on each frame. I want the preview to compose at the size it is actually shown. The picture must stay what the full frame scaled down would show: the same pictures, crops and PIP borders, with differences only a level or two away from edges.

Today `BuildLayers` takes the video size from the background frame and asks each PIP input for a frame through `GetInputFrame`, which gives the input's own size. The crop rectangle, in video pixels, is intersected with `pip->rect()`. The fast composer then copies background spans by `memcpy` at the output size, so the background must already be as large as the output. Nothing anywhere uses the size the panel shows, so the whole chain runs at full resolution every frame.

The obvious way out is to compose at full size as now and stretch the result down. That keeps the full cost and adds a scaling pass, so I won't do it. I'll scale each layer as it goes into the composition instead. The fast composer needs to prepare the background like the other layers: copy directly when the sizes match, and otherwise gather each span through a nearest-pixel column map and `StretchSource` on rows. The composer should also ask each non-device, non-background input for its frame already shrunk through `FrameInFormat`. The width and height asked for are the input's full size scaled by shown over video, rounded to nearest, and at least 1. The crop must still be read in video pixels, so each input's full size has to be remembered. The first frame, taken unscaled, is where that size is learned.

`BuildLayers` needs the shown size and the video size passed in. It can no longer trust `frame->size()` once the background may be smaller. The "whole picture" rectangle for an unset or full crop should come from the input's full size, not the small frame's rect. The worker must decide the composed size: keep the video's aspect, never exceed the video size, and fall back to the video size while the panel size is still unknown. The prefetch helper in the composer becomes dead once the row paths change, so it can go.

The edge cases are edges. Scaling before composing can choose a source pixel one away from the one that scaling after would choose. On smooth content that costs a level or two. At a PIP edge, a crop boundary or a border, the two can fall on opposite sides and differ fully. Borders also shrink: a 6-pixel border becomes 3 shown pixels, and it must not vanish or grow. Odd targets and crops such as 901×507 or 959×1077 test the rounding, and so does a 5-pixel border.

The tests therefore can't demand exact equality with the reference. I'll build smooth gradient pictures, some with partial alpha, plus a nearest-pixel stretch helper. The first test composes the layers at 960×540 and compares them with the reference composition stretched down. Away from edges the mean difference per channel should be at most 0.25. Pixels off by more than 4 levels in any channel should be no more than 2 % of the picture, since the border lines run about 10 800 shown pixels. The overall mean should be at most 1.5. Then, with the front overlay removed, I'll check that PIP 2's border at x=960 comes out as exactly three pixels of the border colour, 480 to 482 on row 100, with different pixels at 479 and 483.

The second test goes through `PreviewComposer` with a reader that scales its own picture when asked and records the size requested. After one full-size composition teaches the composer each input's size, a composition at 960×540 must produce a frame of that size. Every input must have been asked for 960×540. The result must stay within the same 2 % and 1.5 bounds against the full composition scaled down.